The obstacle-catalogue fuzzer runs each input's loaders directly inside the entry point. When a loader hits a fatal-error path, nothing stops it there, so one bad input can end the fuzzing run or leave state behind for the next input instead of being treated as an ordinary rejected input. The obstacle target should handle fatal errors the same way as the other fuzz targets in the project, so that every input is exercised in isolation and the fuzzer keeps running.

Right now LLVMFuzzerTestOneInput strips the first byte and calls resetTextureSlotsForTests. It then switches on data[0] & 3 and runs the catalogue and loader paths inline. Some of those paths, like the free-area mask case, already call resetQuitStateForTests by hand once the catalogue is built. But a fatal error inside writeFile's consumers or catalogue has no frame to return to. The level and animation fuzzers are being moved onto fuzzsupport::guarded, which probably catches that stop. I want this target to match them so the fuzz support code owns the handling in one place.

The simplest shape is to move the whole switch into a file-local oneInput(kind, body, n) and call it through fuzzsupport::guarded from the entry point. The entry point then always returns 0. I declare oneInput in an anonymous namespace ahead of the entry point and define it after, as the sibling targets do. Inside the function, data[0] is no longer reachable, so the check that picks kvf.m or kvf.bbm has to use kind & 3. The reset of texture slots stays outside the guard so it runs every time. Whether the existing resetQuitStateForTests calls are still needed depends on what guarded does, and that still needs a look. A check worth keeping is that an input driving the catalogue into a fatal error returns normally, and that the next input still loads cleanly.